When the app is told to quit by a signal (the session ending, `kill`, Ctrl+C), it should still stop its backends the usual way and then exit, even if some survive. It should not show the window and refuse. Survivors should be reported on standard error and give exit status 1, so scripts and the session see a failed shutdown.

Today `run_quit` stops the backends with `stop_backends_for_quit`. If anything survives, it brings the main window back and emits "open_status" and "quit_failed" to the page. That fits a user clicking Quit, who can read the message and try again. It does not fit a signal, because nobody is there to answer and the quit must not be refused. So I add a separate entry point instead of a flag on `run_quit`. It runs the same stop steps with no `EventSink` at all. When survivors remain, it writes `quit_failed_message(survivors)` to std::cerr, sets `set_process_exit({1, false})` (status 1, no relaunch), and calls `host.exit_application()` regardless. `exit_cleanup` then forces the recorded backends.

The desktop app needs a `quit_for_signal` that posts this onto the command thread and skips it if `exiting_` is already set, so a second signal does nothing. Wiring the actual signal handlers still needs a look. The test reuses the pid-1 unkillable-backend setup. I move that setup into a helper and assert three things: the host sees only "exit", the exit code is 1, and relaunch is false.